The bad-pixel loading code in MainWindow still reaches straight into the generated Designer form. It includes ui_MainWindow.h and pokes ui->comboBox_BPCorrectionMode and ui->pushButton_SelectBPFile directly. Several other MainWindow source files are being moved off direct form access. This file should follow the same pattern, so it no longer depends on the form header or on widget member names. Its behaviour must stay exactly as it is: the correction mode resets to the first entry after every load, and the select-file button is disabled during the pixel upload and then re-enabled according to the connection state.

Today Load_BadPixel_File touches the form in four places. After every load it sets the correction-mode combo box to index 0, then clears BPCorrectionMode in the proxy record if r is in range. On the upload path for the Arvex and Corvane boards it disables the select-file button, reads the combo box's current text and passes it to ComboBox_BPCorrectionMode, and at the end sets the button back to Connected. These are the only reasons this file needs ui_MainWindow.h. The same kind of access is being moved to MainControl-keyed helpers in Deinit, Getinterruption and PushButton_Start.

I will swap each access for the matching helper. The index reset becomes SetControlValue on BPCorrectionModeBox. The text read becomes ControlText on the same control. The enable toggles become SetControlEnabled on SelectBPFileButton. Then I drop the include. I am not going to add a narrower, bad-pixel-specific accessor, because the other files already use the generic control helpers and one vocabulary is easier to maintain. I need to confirm that MainControl has both BPCorrectionModeBox and SelectBPFileButton. Getinterruption already uses both, so they probably exist.

Order matters. The reset to index 0 still comes before the upload branch reads the text, so ComboBox_BPCorrectionMode receives the first entry's text just as before. SetControlValue on a combo box needs to map to setCurrentIndex, and probably also fire the same change signal, which is worth a look. A test should check three things: after a load the combo box sits at index 0 and the proxy cell is 0; the button is disabled while the progress window is up; and afterwards the button's enabled state equals Connected.